The camp reports (a per-camp weigh list, camp average daily gains and so on) and the dry matter intake report are written but cannot be reached. The reports library never registers them, so users cannot pick or run them. They should be available alongside the other reports.

Right now loadReportsLibrary registers a fixed set of procedures. These are the account reports, the sales analyses, the transaction line reports and a few others; the account reports and sales analyses are registered against ProcedureRegistry::instance(). After that it installs the report frame hooks, so every report gets the progress window, "No Records" and the preview. The camp reports, such as campWeighList and campAdg, build Report objects from a Camp. The animals area has a dry matter report. Nothing wires either of these into the registry, so they can't be looked up by procedure name.

The fix is to include the camp pickers header and the DMI report header, then call registerCampPickers with the registry instance and registerDryMatterReport. I follow the existing pattern: the camp pickers take the registry, like the account and sales ones. The DMI report registers itself, like the transaction line reports. I place the calls before the frame hooks are set, next to the other registrations. A test should check that "PrintCampWeighList" and "PrintCampADG" resolve after loading. It should also check the dry matter procedure under whatever name it registers, which I still need to look up.